The data-driven frequency test in the editor suite walks many input texts through the cell editor: band edges, raster steps, rounding, and several malformed inputs. It duplicates what the frequency check's own test already covers, which makes the editor test slow and brittle whenever the validation rules change. It should keep just one row per outcome of the editing path.

Right now frequencyCheck_data feeds the editor test a dozen cases. Several of them reach the same verdict: a value accepted and stored with five decimals, "错误: 超出范围" for out of band, "错误: 请输入5k/6.25k的倍数" for off raster, and "警告: 请输入数字" for non-numeric text. This test is about how the editor reacts to each verdict: a stored value, or a refusal box that leaves the cell unchanged and the editor open and empty. It isn't about which inputs lead to which verdict. Deciding that belongs to the frequency check's own test, which probably already has the edge cases such as 174, 135.995, 136.0125, negative numbers, hex and trailing letters. I still need to confirm those are there before I drop them.

So I keep one representative row per path. "lower edge" and "6.25k step" are plain accepts. "above band", "off raster" and "decimal comma" each hit one refusal message. I'll add a comment saying why the table is this small, so nobody adds the full input set back.